The load options carry HTTP headers and credentials in two places: as fields of their own and inside the download settings, which have the same fields. It is unclear which set is sent, and to which host. The description loader also has a second entry point that takes bytes already in memory. Only tests use it, and it skips the file-reading step that real loads go through. I want one place for headers and credentials, still sent only to the description's own host and port, and one way to load.

Right now `DownloadOptions` builds each download's settings and copies `options.headers`, `user` and `password` from `LoadOptions` only when the download's `UrlOrigin` is non-empty and equals the root's. `HttpOptions` already has `headers`, `user` and `password`. Anything a caller puts there probably isn't governed by that origin rule, and the separate fields just duplicate it. So I'll drop the separate fields and treat `options.http`'s own headers and credentials as the source. I'll invert the check: when the origin is empty or differs from the root's, clear `headers`, `user` and `password` on the download. A file path has an empty origin, so it still gets none, as before. Callers that fill the old fields, probably the command line and the connection settings, still need a look and must move to `options.http`. The comment on `http` should state the origin rule.

`LoadServiceDescriptionFromBytes` and its `LoadBytes` / `RunLoad` template exist only for tests and the fuzzer. It decodes in memory and calls `NamesPrivateNetworkHost` itself. Removing it lets `LoadServiceDescription` hold the `bad_alloc` handling directly, and drops the `network_address` and `string_view` includes. The golden test can load its fixture by path. The sample-options test and the fuzzer need a test-side helper that sends bytes through the real file path, so the fuzzer also covers reading the file. A test should check that headers and credentials reach the root's origin, do not reach imports from another origin, and are absent for file addresses.